The SMTP tests no longer build against the older Qt 6 releases we still support. The date cases in the text tests, and the send-mail test that sets a fixed send date, build their fixed moments with time-zone helpers that those releases do not have, so the test targets fail to compile there. The same moments, with the same expected headers, should build on every Qt version we target. While these files are open, they should also be brought in line with the project's formatter so it no longer reflows them on every run.

The date test builds three QDateTime values from a date, a time and a zone. It makes them with QTimeZone::fromSecondsAheadOfUtc for the +3600 and -(3·3600+1800) offsets and with QTimeZone::UTC for the leap-day case. It then expects Datumtekst to give "Sun, 13 Dec 2026 23:18:05 +0100", "Wed, 03 Sep 2025 07:04:00 -0330" and "Thu, 29 Feb 2024 00:00:00 +0000". The send-mail dialogue test sets mail.SendDate the same way with a +3600 offset. Those QTimeZone forms only arrived in later Qt 6 releases, and on older ones the files do not compile. The code under test is not at fault. Only the way the fixtures build their moments is.

I could add a version check around each construction, but that doubles every fixture for no gain. Instead I will use the QDateTime constructor that takes Qt::OffsetFromUTC and a number of seconds, and Qt::UTC for the leap-day case. That form exists on every Qt version we build against. It gives the same offsetFromUtc, which is all Datumtekst should read when it writes the zone part. The negative half-hour offset matters most here: -(3·3600+1800) has to come out as -0330 and not get rounded to whole hours. The UTC moment has to print +0000. Because the expected strings stay as they are, the tests still pin the English day and month names, the zero-padded day and time, and the sign and four digits of the offset. In newer Qt the Qt::TimeSpec constructor may be marked deprecated, so I still need to check whether our warning flags turn that into a build error there.

The fixed send date in the dialogue test must still produce the header "Date: Sun, 13 Dec 2026 09:05:01 +0100". That test and the text test must stay in step, since both prove the same formatting, one on the wire and one directly. The send-mail test also includes both QTimer and QTimeZone. I will leave both includes in place and sort them the way the formatter wants, with QTimeZone first.

Apart from the date fix and one added include in the Form5 test, the rest is layout only. Long table rows, EXPECT_EQ calls with long QStringList literals, and the one-line ifs with streamed ASSERT_TRUE messages get wrapped or braced to fit the formatter's column limit. None of the expected values change. The Form5 and quote-request tests get the same reflow. The braces around the bare-LF and bare-CR checks keep each assertion clearly tied to its own condition. After this, the tests should compile and pass on both old and new Qt, and a formatter run should leave these files unchanged.